The test helper that writes update archives has a couple of lines that don't match the project's formatting. One statement runs past the line-length limit, and one wrapped condition has its boolean operator at the start of the continuation line instead of the end. The formatter should pass on this file without any behaviour changing.

In UpdaterArchiveBuilder::write, the std::unique_ptr holding the archive_entry with archive_entry_free as deleter is declared on one very long line. Further down, the condition that writes file data breaks before the && so that it leads the next line. Nearby code in the updater and signature files is being rewrapped to a narrower limit, with binary operators left trailing at the break. This helper should follow that style so the formatter stops flagging it.

The fix is whitespace only. I break the unique_ptr constructor arguments so that &archive_entry_free lines up under archive_entry_new(), and I move the && to the end of the first condition line. The short-circuit order stays the same: the type check, then the empty-data check, then archive_write_data. The qWarning messages and the return-false paths are untouched. No new test is needed. The existing archive tests that use this builder should still pass, and the formatter check should come back clean for this file.